The opaque, unblended textured span fill for 32-bit pixel layouts is slow: it fetches and writes one texel per iteration, and each texel load waits on the stepped coordinate before it. Untinted, alpha-free textured spans in 32-bit modes should fill faster, with identical output.

Today, when neither kFactor nor kTextureAlpha applies, the loop reads row[u >> 16], masks it to 0xFFFFFF, and hands it to Layout::Opaque one pixel at a time, adding du to u every time. Each load depends on the previous step of u, so there is little room for overlap. For layouts whose Pixel is 4 bytes, I can compute four indices straight from u, u+du, u+2du and u+3du. Then the four loads don't depend on each other, and I write them directly, skipping the Opaque call.

That shortcut holds only if both 32-bit layouts store an opaque texel as its colour with 0xFF in the top byte. I still need to check that in each layout's Opaque. ORing 0xFF000000 onto the raw texel gives the same result as masking and then setting alpha, so the mask isn't needed. The existing scalar loop stays in place to handle the remaining zero to three pixels, and u advances by 4u*du per block, which is the same as four single steps modulo 2^32. A test should compare the output against the scalar path for spans of length 1 through 9 and for fractional du values, including texel indices that cross a boundary partway through a block.